The main window and the machine owner carry accessors that only the Qt tests use: the form hands out its owner, and the owner hands out its memory, CPU, screen, system PIO and ROM module. Production code should not widen its interface just so tests can look inside. I want that test-only reach moved out of the shipped classes, so that they can shrink to what the application needs. The settings-dialog tests, including the model, video RAM and ROM-module checks, must keep asserting exactly what they assert today.

Right now this settings test reaches the machine through form->Owner() and then through the owner's getters: GetModel and Settings for the configuration, GetMemory()->GetVideoRam() for the screen bytes, and GetRomModule() to tell whether a module is plugged in. The first-start panel, form-controls and snapshot-dialog tests do the same, and those tests also use GetCpu, GetScreen and GetSystemPio. Those accessors exist mainly because the tests need them, and that is what I want out of the production headers.

I could keep the getters and mark them test-only, or add friend declarations for each test class. Both leave test concerns inside the shipped types, and friends would have to be kept in step with every new test. Instead I plan to give the tests two helpers of their own. One, a header under tests/qt, gets the MachineOwner from a form, so I write FormOwner(*form). The other, under tests/support, exposes the owner's parts as members: memory, cpu, screen, systemPio and romModule. romModule and memory are probably smart pointers, so a null check becomes romModule.get() == nullptr, and code that wants a raw ChipMemory* calls memory.get(). Calls that stay public on the owner, such as GetModel, Settings, RunAsCommand, GetSliceCount and MonitorRomMissing, go straight through FormOwner.

Two things need care. The video-RAM read has to stay inside RunAsCommand, because the CPU thread writes that memory during a slice. The parts lookup therefore stays inside the lambda and must not be hoisted out of it. And the ROM-module checks depend on the pointer meaning the same thing it did before: null after a cancelled dialog, and non-null once a module has been inserted and applied.

Every test file that used these accessors needs the two new includes and the same rewrite. After that, the production accessors can probably be removed, which still needs a look across the rest of the project. The tests should pin down unchanged behaviour: the model is 1 after choosing Model-2, the video bytes reach the expected values, Cancel leaves no ROM module, and applying settings with a module inserted leaves exactly one module file and a live module.